The namespace benchmark builds its interfaces with the dummy link type. Some kernels lack that driver, so the netns benchmark fails there. It should use a software interface type those kernels do have, one device per interface as before, so the 10/100/1000-interface timings can still run.

DummyNamespace::growTo writes an ip batch file. For each new index i it adds a link named "d" plus the index, of type dummy, gives it an address 10.(i/256).(i%256).1/24, and sets it up. On a kernel built without the dummy module, the first "link add ... type dummy" fails, so the namespace never grows and the benchmark cannot measure scan against Qt at these sizes. I switch to ifb. Like dummy, it creates exactly one interface per "link add", so the count still matches the requested number. Pair types such as veth would add two devices per call and throw the count off.

The names, addresses and batch flow stay as they are. Only the link type changes, and the comments on the class and on growTo should stop saying "dummy". The result labels elsewhere also say "dummy interfaces" and should say software interfaces. I should still check that ifb accepts an address and comes up cleanly. A kernel without ifb would still fail, so running the benchmark on a machine with no dummy driver is the check that matters.